Text searches give wrong answers for some needles and haystacks. A needle with accented letters should match only when the whole needle is present. Characters like the Kelvin sign (U+212A) and the long s (U+017F) should match plain "k" and "s", as Unicode case folding says. Users expect searches to find their entries regardless of case or these letter variants.

The matcher already handles ASCII needles inside accented text ("LUIS" in "Reunión con Luis") and accented needles that fit exactly ("ÍÑIGO"). My guess is that it lowercases or strips accents per character, and probably takes an ASCII-oriented path for comparison. Lowercasing alone does not fold the long s to "s". A needle with accents may go through a different branch than an ASCII one. I need to check that the accented path still requires the whole needle: "ÓN CON ANA" must fail against "Reunión con Luis" even though its first part matches. "UNIÓN CON" must succeed.

I want full Unicode case folding instead of plain lowercasing, applied the same way to needle and haystack. Both special characters fold to a single UTF-16 unit, so the match positions should stay aligned. Still, any code that maps a match back to the original text needs a look. The long s row uses the other value of the boolean column, so I'll confirm folding applies under both settings. The tests should cover the false-positive case, the accented positive case, and both folding characters.